Exchanging the made entries of two cards in TExamCards is not exception-safe. If something fails partway through, one or both made entries can simply vanish. The exchange should either finish or leave nothing lost, and should behave the same as now otherwise.

Today ExchangeMade extracts the nodes for index1 and index2 from FMade, then calls emplace to build fresh entries under the swapped keys from the extracted mapped values. Each emplace allocates a new node and copies the value out of a const node handle. If the second emplace (or the copy) throws, the handles still hold the extracted nodes and destroy them on unwind, so a made card disappears from the map. The fix is to keep the handles non-const, assign the other index to key(), and insert the handle back. Reinserting an extracted node allocates nothing and copies nothing, so there is no point where an entry can be lost.

Edge cases stay as they are. If only one index has an entry, that entry moves to the other index. If neither has one, nothing happens. If index1 equals index2, the second extract comes back empty and the first node goes back under the same key. Tests should pin down all three of these cases plus a normal two-way swap, checking that the values stay the same objects.